When the app copies a secret to the clipboard, desktop clipboard managers and the OS clipboard history record it and keep it after it should be gone. Copied secrets should be left out of clipboard history and monitors on each supported platform.

This file is the freedesktop/Linux side of the platform layer in sb::app::platform. It already probes D-Bus for a StatusNotifierWatcher in trayReportsDoubleClicks. Nothing here lets the copy path tell the desktop that a text is secret. So a clipboard manager like Klipper, which watches the clipboard, stores the copied text in its history. The fix is a per-platform function, markClipboardSecret(QMimeData&), that the caller runs on the mime data before handing it to the clipboard. Here it sets the x-kde-passwordManagerHint entry to "secret", which Klipper and the other freedesktop managers probably honour. The Windows variant sets the ExcludeClipboardContentFromMonitorProcessing format instead. The generic fallback sets the same KDE hint as this file, with a comment naming Wayland managers.

The function only adds a format. The text payload stays as it is, and managers that ignore the hint are not affected. Every platform file has to define it and platform.h has to declare it. The copy code probably also has to move from setText to building a QMimeData and calling setMimeData, which still needs a look. A test should check that the marked mime data carries the hint format with the exact value "secret" and still holds the original text.